On the Network screens, opening a destination (a remote address) shows nothing. The lookup hooks get an empty maker for the destination screen, so there is no screen that shows an address with what the registry knows about it. The app should open a destination screen that shows the address, its host name and the registry's details. Users need this to find out who a connection goes to.

Right now buildTabs calls NetworkLookupScreens::install with an empty popup, an empty destination maker, and a lambda that builds HistoryViewController. The network screens ask those makers for their pushed screens, so a destination request has nothing to build from. I now have a DestinationViewController that takes an address and a registry result, so I can supply a real maker. I'm making it a static member function, makeDestinationScreen(address, registryResult). It builds the controller, calls setIpaddr with the address (by default that also starts a reverse-DNS lookup for the host name) and calls setData with the registry rows.

I'm also moving the install call out of buildTabs into a separate installLookupScreens that runs before buildTabs. Registering the screens is setup, not tab construction, and it has to happen before any tab can ask for a maker. The popup stays empty until it is built, so a flag tap still shows nothing, and a comment should say that. The header needs the two static declarations and QStringList. A test should check that the destination maker returns a screen showing the given address and the registry rows.